Every subcommand repeats the same machinery: exit codes, the usage message, option parsing, and the cleanup of text fields for tab-separated and JSON output. The copies have drifted. The find listing turns a "\r\n" inside a name into one blank, but the media listing turns it into two. Commands also parse option values and word their errors in slightly different ways. Scripts that read several listings, or check exit statuses, should see one behaviour everywhere. The find command should keep its current columns, JSON keys, quality field and error messages while moving onto that common behaviour.

Today the find command owns a private copy of everything around its real work. It defines its own exit constants, and a usage helper that prints "orbisto: find: …" followed by the help hint. It has a field function that turns tabs and line breaks into single blanks, with "\r\n" counted as one break. It has a UTF-8 validator, and json_string, which is exported through the header. Its own loop walks the arguments: it splits "--name=value", treats "--" as the end of options, treats "-" or a word without a dash as the search text, rejects values on bare flags, and fetches the next argument for options that need one. hit_line then puts the tab-separated line and the JSON object together by hand, in two parallel branches. The media and category listings, import-list and main each carry their own versions of the same pieces. The media field helper maps each of '\r' and '\n' to a blank, so the same name comes out differently there.

The cause is plain duplication, so the fix is to share one implementation, not to patch each copy. Exit codes and the usage message go to one place. A command's options are described as a table: name, whether it takes a value, and a handler that returns an error text or an empty string. A shared parser walks that table, and the command reports the first error through the shared usage call. Output becomes a row of typed fields (integer, text, fixed-decimal number, null), each with a form that says whether it appears in the TSV line, the JSON object, or both. One writer renders each form. I could instead move only field and json_string into a helper. That would still leave hit_line keeping its two branches in step by hand, and that pairing is exactly where the quality column is easy to get wrong.

The quality field is the delicate part. In JSON, "errors" or "rate" appears only when the mode asks for it, and a negative rate is written as null. In TSV, a ninth field appears only when quality_column is set, and it is empty when the mode has none. I express this as follows. The errors and rate fields use Both when the column is wanted and JsonOnly when it is not. The rate is null when it is below zero. A TsvOnly null "quality" field fills the column when no mode applies. This only works if the TSV writer renders null as an empty field, and I need to confirm that. size_kb was null in JSON when it was not finite, and the number field must keep that. In TSV, the old code printed whatever "%.2f" produced, so I should check what the new writer does there.

For the parser, the messages must survive word for word: "unknown option", "takes no value", "needs a value", and "more than one search text: '…'" through the extra_operand pattern. I also need to check that "-" and anything after "--" still count as operands, and that "--from lies after --to" and "no search text" keep their checks after parsing. The search text now comes from the first operand, or an empty string.

Removing json_string from the header means its other callers and tests need a look, and they probably move to the shared writer. main must switch to the shared constants, and the other commands adopt the same syntax table. import-list uses double-dashed words, its own unknown-argument text and its own missing-value text for --format.

Tests should cover several cases. The TSV line should contain no tabs or breaks, with "\r\n" becoming one blank. Invalid UTF-8 in JSON should become U+FFFD. The rate should appear as null, and as an empty ninth field. The quality column should be present with no mode. The errors count should be an integer. Each usage message and exit status 2 should be checked, including a dashed search text after "--" and a second operand being rejected.